Widget colours are hard-coded as raw RGB triples scattered across the GUI widgets (text boxes, panels, menus, scroll bars, pickers). The same greens and greys are repeated everywhere. The colour scheme should be defined in one place so the widgets stay consistent and can be restyled easily.

In the Text widget, init currently sets seven colours with literal al_map_rgb calls. Text is black, the title is white, the highlight is mid grey, the clickable highlight is light grey, the frame is dark green (0,100,0), the background is white, and the title band is green (0,127,0). Those same values reappear in the panel, menu, scroll, custom and picker widgets, each with its own literals. Nothing ties them together, so changing the scheme means hunting through every widget. I want each widget to refer to named entries in a shared palette header and convert them with to_colour. For the Text widget that means text, title, highlight, clickable_highlight, frame, background and title_band.

I prefer a palette of named roles over sharing a few constants like "green" and "dark green". Roles let, say, the frame and a dragged scroll thumb diverge later even though both are 0,100,0 today. Pure refactor: the palette entries must reproduce today's RGB values exactly, or rendering shifts. Fonts and set_text stay untouched. A test should check each Text colour after construction equals the previous literal value.